The binding code copies raw byte buffers (checksum fields, SHA-256 digests, zstd frames, overlay checksums) into Python bytes objects in many places, and each place does it its own way. Some files have private helpers with different names, and others write the reinterpret_cast and py::bytes construction out inline. Every conversion should go through one shared routine so that each place behaves the same and a later change only needs to be made once. Nothing users see should change: every property, repr and returned value should hold exactly the same bytes as today.

Right now the native tensor-record bindings have their own anonymous-namespace field_bytes(const checksum_field&), which builds a py::bytes from the field's data() and size(). The ChunkRecord repr, the TensorRecord repr and both checksum properties use it. A second bindings file has an identical field_bytes, and a third has to_bytes taking a std::span<const std::uint8_t>. Elsewhere the same cast-and-construct code is written out inline: in the overlay dict, in a tuple builder, in the file SHA-256 method and in the zstd compress binding. Nothing is broken. It is simply copied many times under several names.

I'll add one inline helper, to_py_bytes, to the shared py_bindings header, next to to_int_list in zelkio::bindings. It takes a std::span<const std::uint8_t> rather than a checksum_field, so one function covers checksum fields, digests and compressed frames. I could have kept field_bytes and added a second overload for digests, but the span form already in to_bytes shows that one signature is enough. In this file, which lives in zelkio::native, I'll include the header and bring the name in with a using-declaration. That way the call sites stay short and read the same as in the bindings namespace, where the name is found directly. I still need to check that checksum_field and the digest type convert implicitly to a span of const uint8_t. That works if they are std::array<std::uint8_t, N>, which the .data()/.size() usage suggests. For the zstd frame, whose type I'm less sure of, I'll build the span explicitly from data() and size().

Edge cases: an all-zero checksum_field still has to give full-length zero bytes, not an empty object. The span carries the full size, so that holds. tensor_record_converter caches its zero_field_ from the helper, so the value stays the same. The overlay dict still returns empty bytes when the overlay is not present. I keep that condition and only swap the present branch. The helper copies, so lifetimes behave as they do today.

The other files need the same edits: remove the duplicate field_bytes and to_bytes, and make sure each caller in zelkio::native can see the header through an include. Tests should check that chunk and tensor checksum properties return bytes equal to the stored field and that the repr embeds the same !r form. Tests should also confirm that sha256 results and zstd frames keep the same length and contents, and that overlay checksums are empty when the overlay is absent. Existing round-trip tests probably already cover most of this.